The side-by-side job tests start each job process with a private engine lock folder of its own. The program itself does not work that way: all accounts of one installation share the lock folder under the installation's data folder. So the tests miss the case that fails in the field. When root's job brings the embedded engine up first, the engine's shared-memory files end up where a second account's job cannot open them. I want a test that runs a second account's backup beside root's backup in the installation's own lock folder, with root's engine up first. Both jobs should finish with their own backups.

Today `TJobProcess` makes a temporary lock folder for every child and passes it in as `FIREBIRD_LOCK`. It strips any inherited setting first. When the child runs as the other account, it also chowns that folder to the account. Each engine therefore has a private folder, and the two jobs never meet in the engine's shared memory. `RunJobChild` sets the installation, but it never decides on a lock folder, because the parent has always chosen one. This setup hides the trouble that the new lock-folder handling in the library is meant to fix. Run by root, the engine gives its `fb_init` and `fb_lock_*` files to its own account and group with 0660. Another account then reaches them only through the folder's default access list, and only if the folder got the data folder's rights.

To exercise that path, the child has to take its lock folder the way the program does. `RunJobChild` therefore calls `d3::PrepareEmbeddedEngine` with `g3::GetDataDir() + "firebird-lock"` right after `Installation(installation)`. `PrepareEmbeddedEngine` returns early when `FIREBIRD_LOCK` is already set, so every existing case keeps its private folder without further changes. That function now lives in a new source file, so I need to check that the test's build target links it. The include for `g3Paths.h` has to be added too.

In `TJobProcess` I am adding a `sharedLock` flag. When it is set, the constructor neither chowns the temporary folder nor pushes `FIREBIRD_LOCK`. The inherited variable is still filtered out, so the child falls back to the installation's folder. The temporary folder itself stays, because the child's stderr file is named after its path. The flag sits before `extraEnv`, with a default of false. That placement means `JobLockThatFails` has to pass `false` explicitly before its `LD_PRELOAD` entry. I prefer this to an environment entry such as an empty `FIREBIRD_LOCK` in `extraEnv`: `PrepareEmbeddedEngine` treats an empty value as unset, but the constructor would still chown the folder for the other account, and the intent would be hidden inside a string.

The order of start-up matters. The failure needs root's engine to create the shared files before the other account's engine opens them. So the second `TJobProcess` is now built only after `first.WaitReady()` returns. That also changes the order for the existing cases. I think this is harmless there, because each of them has its own folder, and the jobs are still released together by `Go()`. `TCase` gets a trailing `SharedEngineLock` member that defaults to false, so the existing aggregate initialisers stay valid.

The new case reuses the second-account backup setup: "backup" of a.fdb and "backup" of b.fdb, second account true, 2 * kRounds backups, no servers, no kill, with the shared flag set. It is named for a second account beside root in the installation's lock folder. It can only mean something when the test runs as root and another account exists. I should confirm that the suite already skips otherwise, as the existing second-account case probably does.

The test should pin down the points the suite already checks for every case. Both jobs end with their own result, the expected number of whole backups with checksum files exists, and neither job touches the other's files. Those checks now run with both engines on one lock folder made by the program, so a permission error on `fb_init` for the second account would show up as a failed job. The folder's modes and access lists themselves are covered by the separate engine-lock-folder test.